The source no longer matches the formatter's output. Several calls, such as the report_error call for invalid PCC ages in the fault season pattern reader, are wrapped differently from what the formatter produces. Bring the file back in line so format checks pass and future changes produce clean, focused diffs.

In read_fault_season_pattern, when pcc_ages_valid fails, the code calls report_error with inputs::season_pcc_message and a message built from detail plus the text about the ages of records 2 to 19. It has the right behaviour but the wrong layout. The string is split across two literals with the continuation aligned under the first literal, which is not how the formatter breaks a long concatenation argument. Sibling files are being reformatted the same way: long argument lists are joined onto one line where they fit, and include order is corrected. So this is probably a whole-project formatting pass, not a logic fix.

I reflow the expression so the wrapped literals sit under the formatter's continuation indent. I leave the literal text unchanged, so the reported message stays byte-identical. Nothing else in this file's logic changes. There is nothing new to test. The existing tests that check the season PCC age error message should keep passing unchanged, and a format check should now report the file clean.